A few single-line if statements in the lookup window's toolbar handling are too long for the project's line-length style. The card lemma lookup in ToolButton5Click and the Alt+Left and Ctrl+D shortcut checks in eventFilter each put the condition and the assignment on one line. Reformat them to match the surrounding code. Nothing should change in behaviour; this keeps the source consistent and easy to scan.

This is purely layout. In ToolButton5Click, the line that looks up the lemma with app::IdOfWord and sets cardText from app::EntryTextById, falling back to text through value_or, sits on one long line. In eventFilter, the Alt+Left and Ctrl+D checks are long too, each assigning the handler on the same line. The short Key_Back and Key_Forward lines fit and can stay as they are. The Alt+Right case already uses braces, but to keep the change small I won't add braces elsewhere. I'll only break each long statement after its condition and indent the body, which is probably what the project's formatter does on its own at the column limit.

Each statement keeps exactly one body, so breaking the line can't move an assignment out from under its if. The if-with-initializer form on the lemma line keeps its scope for id. The shortcut bindings stay the same: Alt+Left and Back map to ToolButton3Click, Alt+Right and Forward map to ToolButton4Click, and Ctrl+D maps to ToolButton5Click. No new test is needed. The existing build and any shortcut or lookup tests should pass unchanged, and running the formatter again should leave the file as it is.